Panel style edits, such as text colour, background colour, line and box colours, currently run as ad-hoc rule lambdas wrapped around the row data. They should become proper undoable document commands, like the arrange commands. Undo should then work uniformly, and the editor should stop depending on the old rows-edit wrapper.

The panel header declares run with a Rule alias, a std::function taking the row vector and the selection. It pulls in UnitPropertyRules.h and functional for that. In the implementation, run snapshots the selection and calls RunRowsEdit with a lambda that applies the rule. It fits content when asked, and it redraws by hand when there is no undo stack. Each click handler builds its own lambda around SetForeColorRows, SetBackColorRows or ClearBackColorRows. The arrange commands now push concrete command objects instead. I want the panel side to match that and stop using UnitRowsEdit.

Rather than keep passing lambdas, I describe the edit as data. run takes an RStyleChange value along with the command text and the fit flag, so handlers pass RStyleChange::foreColor(c), backColor(c) or noBackColor(). Inside, run builds a command that gets the metrics only when fit is set. It returns false early when the command does not apply and otherwise pushes it. The header then includes UnitSelectionCommands.h and drops functional and the Rule alias. I still need to check the remaining handlers, such as BoxNoneClick, and Nudge. A test should check that a colour change with an empty or non-matching selection pushes nothing. It should also check that one push undoes as a single step.